Importing a file that names many keys is slower than it should be. Each key's path is checked against the root by case-insensitive name comparison, and every check builds fresh folded copies of both strings. Comparisons should stop allocating and give exactly the same answers as today.

Right now SameName rejects names of different length. Otherwise it builds a std::wstring from each view and compares FoldedName of both, so it makes two allocations and two full folds on every call. Because an import compares a path with its root for every key it names, that cost grows with the size of the import. I want to keep the meaning, FoldedName(a) == FoldedName(b), but walk the two views in place. Identical units match straight away. Otherwise both units must fit in 16 bits and fold to the same value through FoldUnit. A mismatch returns at the first unit whose folds differ.

This only holds if FoldedName folds one unit at a time with the same rule as FoldUnit, and never changes length. That is probably the case, but I still need to check it. A wchar_t wider than 16 bits can only match itself, which I also need to confirm against FoldedName. The other import paths get the same treatment: the covered-key walk uses views into a transparent set, and step values reuse their buffer. Tests should cover names that differ only in case, ASCII and non-ASCII, names of different lengths, a mismatch at the last unit, and code points above 16 bits.